The spelling feature still refers to its settings and to the editor context menu through French identifiers such as orthographe, orthographe_commentaires, orthographe_langue and the Emplacement::Haut insertion point. The rest of the codebase is being moved to English identifiers, and these call sites would stop compiling or would read inconsistently once the shared settings and context-menu code switch to English names. Update the spelling feature so it uses the English-named settings and insertion point. Behaviour has to stay exactly the same: the same toggle and menu wiring, the same reactions to setting changes, and the same popup placement.

Today SpellingFeature::install reads the orthographe flag to set the initial checked state of the toggle action. It reads it again when the "Affichage1" menu is about to show, writes it when the toggle is triggered, and checks it before preloading the default dictionary. The Settings::changed handler compares the incoming key against orthographe and orthographe_commentaires, and for either one it resyncs the toggle and calls configureAll. A change to orthographe_langue leads to recheckAll instead. configure() sets options.comments from orthographe_commentaires and enables the runner only when orthographe is on and dictionaries exist. fillMenu anchors its suggestions at EditorContextMenu::Emplacement::Haut.

The reason for this work is a naming sweep. The setting descriptors are becoming spelling, spellingComments and spellingLanguage. The context menu's enum is becoming InsertionPoint, with Haut renamed to Top, and I expect Marques to become BookmarkMenus. Once those declarations change, every reference here has to follow, or the build breaks. I could keep aliases with the old French names for a while. But the dialog and the tests are being switched at the same time, so aliases would only leave two names for the same thing. A straight rename is cleaner.

The point I have to watch is that only the C++ identifiers change, not the values behind them. The stored key strings inside the setting descriptors (setting::spelling.key and the others) probably stay as they were, so existing user settings keep loading. I still need to check that in the settings header. The user-visible and object names stay French and untouched: "Orthographe1", "Affichage1", "Outils", "VerifierOrthographe" and the dictionary warning title "Orthographe". Tests look actions up by those names, so renaming them would break lookups. The key comparisons in the changed handler must keep their pairing: spelling and spellingComments both trigger configureAll, and spellingLanguage triggers recheckAll. Mixing these up would compile fine but silently change behaviour.

Other places have to move at the same time. SpellingDialog reads and writes the comments and language settings. The spelling feature tests write all three settings in init and the language and comments settings in the data-driven case, and compare Settings::raw against "0" and "1" after toggling. The context-menu tests use the insertion-point enum. The EditingActions slot renames in the context menu are part of the same sweep. Any other user of Emplacement::Haut needs a look too.

For tests, the existing ones should pass unchanged apart from the identifiers. The toggle test still needs to show that triggering the action writes "0" and then "1" and enables or disables the runner. The comments and language cases should still produce the same underlined words. The insertion-point test should still find a separator before the same labelled items. One more test would be useful: set the language through spellingLanguage and check that the text is rechecked, which pins down the recheckAll branch.